The header comment for the delayed-ack printer benchmark claims the listener delays its acknowledgements and that Nagle hold-backs "show up here". That overstates what happens on Linux loopback. The comment should say what the listener really does and how far its results can be trusted, so nobody misreads a clean number.

The header of this benchmark file lists two benchmarks. BM_BillToLoopbackPrinter uses the test kit's listener, and its note already says Linux acknowledges at once on loopback. BM_BillToDelayedAckPrinter is described as a listener that delays its acknowledgements like small printer TCP stacks, so Nagle stalls show up there. From the new wording, the listener only asks its kernel to delay acks by turning TCP_QUICKACK off after every read. On Linux loopback a read still acknowledges promptly, so the delay the comment promises is not guaranteed. A fast result would then look like proof that no Nagle stall exists, when it may only mean the kernel never delayed the ack.

I'm rewording the comment rather than changing the listener, since this header is documentation of the measurement. It should name the mechanism (TCP_QUICKACK off after each read) and say plainly that the effect depends on how far the kernel lets the delay happen. Nothing in the listed code changes. I still need to check whether anything else describes this benchmark as a faithful delayed-ack model and fix that wording too.